The status bar's required plate thickness is misleading. It names one value: the thinnest plate of the list that passes with every disqualifying warning counted, including the warning that the plate is not rigid. A user cannot tell whether the checks themselves would pass on a thinner plate, or whether rigidity alone forces the thicker one. It also never says that a thicker plate from the list can fail again, which can happen because a thicker plate shifts the compression centroid. I want the status bar to give both thicknesses, and to name a thicker plate that fails again together with the reason.

At present PotrebnaDebljina builds one candidate per entry of DebljinePloce, with every other field as entered. It walks these thinnest first, calls Prolazi on each and charges the budget for it. It stops at the first plate that passes and stores that plate in PotrebnaTp. If no plate passes, it falls through to Najjaci to find the plate that comes closest and what stops it. Prolazi counts every disqualifying warning, so vuPlocaNijeKruta alone can push PotrebnaTp up. The thinner plate that satisfies every actual check is never reported. Nothing after the first pass is looked at, so a later failure stays hidden.

I need each plate's full assessment, not a yes or no. So I will call Ocijeni for every plate in the list and keep the results, and keep the budget check and charge per plate as before. The rigid-plate-aside rule is a small predicate. It requires no error, MaxEta ≤ 1, and no disqualifying warning other than Bit(vuPlocaNijeKruta). The first plate that meets it becomes TpProvjere. The first plate where Prolazi() holds becomes PotrebnaTp, and I stop searching there. I could keep stopping early, but then I would never learn that a thicker plate fails. Evaluating the whole list up front costs more calculations, but the list is short. One effect to keep in mind: if the budget runs out partway through, the function returns before naming any thickness.

For the re-failure I scan from the named plate upward. The named plate is PotrebnaTp if one exists, else TpProvjere. I apply the same rule the named plate met: Prolazi when a rigid plate exists, the checks predicate otherwise. The first plate that fails it goes into TpPonovnoPada. If the budget still allows one more calculation, I also store the reason, using Sazmi on UlazKandidata for that plate, in PreprekaPonovnoPada. When some plate passes the checks I return there and skip Najjaci, so the "none passes" path stays only for when no plate passes at all. The reset in Dimenzioniraj's error path must clear the two new thicknesses and the new obstacle too.

TDimenzioniranje needs the three new fields, and TekstPotrebneDebljine must print them. It shows the rigid-plate thickness, or "nijedna iz popisa" when none is rigid, then the checks' thickness in parentheses, then the re-failing plate with TekstPrepreke. The existing message tests change their expected strings to match. The shear-edge cases use smaller loads now. I expect the re-evaluation shifts which plates just pass and just fail, so the "ploca_rub" and "ploca_nista_rub" expectations need a look.

A test should compute each plate of the list independently with ProracunKombinacija. It should sort each plate into failing, passing the checks, or also rigid, and derive the three thicknesses from that. Then it compares them with Dimenzioniraj across several joints: the default, a thin plate with a wide lever arm where rigidity needs more, tension with moment, two combinations, and a load too heavy for every plate.